The demo's end-to-end tests each carry their own copy of the same plumbing. Every suite makes its own scratch folder under /tmp and cleans it up by hand, spells out the bundled picture and soundtrack names, and reads sound files with its own loop to judge how loud they are. The Wine suite has its own variant of each. The copies already differ in small ways, so a fix in one never reaches the others. The tests should use one shared way to do these things, and each test should keep checking exactly what it checks today.

In the Wine suite, a local `Scratch` class does the setup. It calls `mkdtemp` on "/tmp/qorx-wine-XXXXXX" and copies every entry of `QORX_WINDOWS_DIST` into the new folder, skipping any name in a left-out list. Its destructor removes the folder. Each test builds a `Scratch` and passes it to `WineDemo::start`, which runs Wine in that folder and points `QORX_WINE_MIX` at mix.wav inside it. This file keeps its own `Pictures` and `Soundtrack` names and its own `loudShare`. That `loudShare` reads the whole WAV with an `istreambuf_iterator`, skips a 44-byte header, and counts the share of 16-bit little-endian samples whose absolute value is above 256. It never checks the result of `mkdtemp`.

The on-screen suite, the recording suite and the faults suite each repeat this with small changes. One `loudShare` reads a raw file with no header. The suites use different mkdtemp prefixes, and some remember to call remove_all while others do it by hand at the end of a test. The file names appear as string literals in several places. These suites now move to shared support headers: a `TempFolder` that owns and removes a folder, the demo file names, a helper that copies the demo files, `readBytes`, and a `loudShare` that takes bytes plus an optional header size. The Wine suite should use the same pieces instead of keeping its own copies.

I want `scratch` to be a `TempFolder` member of the `WineDemo` fixture rather than a per-test local. gtest builds a new fixture for every test, so each test still gets a fresh folder, and it is removed when the fixture is destroyed. The left-out list then moves into `start`, which copies the dist folder into `scratch` before it launches anything. Each test call shrinks to `start()`, `start({DemoPictures[1]})` or `start({DemoSoundtrack})`, and the tests no longer depend on whether index 1 happens to be mirk.jpg. I could have kept `Scratch` as a thin wrapper around `TempFolder`, but that would leave a second type that does the same job. The working directory becomes `scratch.root()` and the mix path becomes `scratch / "mix.wav"`, so `TempFolder` needs to support the `/` operator and `path()`. The other suites already rely on that.

For the sound check, the Wine suite calls `loudShare(readBytes(scratch.path("mix.wav")), WavHeaderBytes)` with a local constant of 44. It keeps the 0.2 bar. The shared helper has to handle the cases the old code handled. With the header size, a file no longer than the header gives 0. A file with an odd trailing byte ignores that byte. The threshold must stay strictly above 256 in magnitude, and the raw-file suite's old test was the same two-sided comparison. The includes for fstream and iterator are no longer needed here. The filter now uses `std::find`, so I still need to check that `<algorithm>` is reachable through an include.

Everything else stays as it is. The title and error caption strings, the timing constants for scene one, the probe and the exit-code expectations are untouched. Only where files come from and where they go changes.

For tests, the Wine cases should behave as before. The full run still reports a loud share above 0.2. The missing-picture run still shows the error box and ends with 255. The no-soundtrack run still shows the pictures. The shared helpers deserve small checks of their own. `TempFolder` should create a real directory and remove it along with its contents when it is destroyed. `loudShare` with a header offset should ignore the header bytes and return 0 for input that is empty or only a header.